The conversion dialog gives no way to see the model before the grid file is written. A user loads property files, picks an X size, trims the sizes to write and chooses units, and only learns whether the grid is laid out right after opening the output somewhere else. The dialog should show a picture of the model as it will be written. That means the chosen property at the chosen X size, only the part to be written, and values in the units the user picked. Steps, when given, should set the axes in metres. The user should also be able to choose which loaded property is shown, and the picture should follow every relevant edit.

Today ConvertDialog is built from just a DialogWindow and a FolderMemory. It loads property files into `files`, derives grid sizes, lets the user pick an X size with ChooseXSize and edit the write sizes in CheckSizeOnLeaving. In OnOK it rolls sizes back when a request is refused. None of these paths has anywhere to show the grid. The logic is kept free of Win32 so it can be tested against FakeDialogWindow. So I give it a small ModelPictureView interface (ShowPicture, ClearPicture) passed into the constructor, rather than letting it draw. ConvertDialogWindow implements that view privately and does the painting. The tests hand in a recording fake, so each assertion can check what the logic asked to be shown, such as the title and the values pointer.

The logic side needs a RedrawPicture that anything changing the shown state can call. That covers a file loaded, the X size chosen, a size accepted on leaving its field, the rollback in OnOK, a unit chosen and the picture's own list changing. Which property to show is kept as `pictureChoice_`, honoured only while that property is still loaded. Otherwise it falls back to Vp, then the first loaded one in kGridProperties order, then none, which should clear the picture. The picture combo lists only loaded properties and is disabled when there are none. Sizes shown use the typed text when it lies between 1 and the grid limit, else the last accepted value, else the whole grid. A step counts only when it reads as a number above 0. The axes in metres need both steps valid. A unit box naming no unit means values stay as in the file.

A test should pin down the following. RedrawPicture shows nothing with no files. Density is shown when only Vs and density are loaded, and the title then has the exact text. Vp wins once it is loaded. The combo order is Vp, density, Vs and the combo is enabled. A choice made in the list survives reloading Vp. The existing disabled-controls expectations must also gain kPictureCombo where nothing is loaded.